Converting a long Y4M file makes the process's memory grow with the length of the input, because the mapped file's pages stay resident once read. A 600-frame file should take about as much memory as a 6-frame one, so files of any length convert within a steady footprint.

The Reader maps a regular file from its start and hands out frame samples as pointers into that mapping, valid while the reader lives. The kernel keeps every page it has faulted in, so resident memory climbs with each frame read and never falls back. Convert only keeps a deque of params for frames in the engine, so the reader has no way to learn which frames are finished. I'll have Convert track each in-flight frame's samples pointer next to its params. After collecting the oldest frame, it tells the reader to release everything before the next in-flight frame's samples, or everything read so far once none remain. The reader rounds that offset down to a page boundary and calls madvise with MADV_DONTNEED from the last released point up to it.

I prefer this over re-mapping in windows because it keeps the one mapping and the pointer contract. Pipes have no map, so the call returns early. The offset never moves backward, and rounding down keeps pages shared with a live frame. The test runs the program on 6 and 600 frames of 320x240 and checks that peak RSS differs by under 8 MiB.